The comments in the zone-table dialog header call its windows "Form5" and "Form6". Those names mean nothing to a reader of this code. The comments should name each window by the caption users see, "Tabella Fusi" or "Tabella Tipi", so the header reads clearly on its own.

The header of ZoneEditorDialog opens with a comment naming the two windows as Form5 "Tabella Fusi" and Form6 "Tabella Tipi". The EditorVariant alias also says Zones is Form5 and Classes is Form6. No class, file or function in this code is called Form5 or Form6, so the labels send a reader looking for something that does not exist. The caption is what a user actually sees, and it is already there in quotes. I am dropping the form numbers and keeping the captions. On the alias comment I map each variant straight to its caption: Zones to "Tabella Fusi", Classes to "Tabella Tipi".

This is a comment-only edit, so no behaviour changes and no test is needed. A build is enough to confirm nothing breaks. The same numbered labels probably appear in other dialog headers and in the view structs, such as Form1 for the main window and Label2(27) for the panel fields. Those should get the same treatment so no numbered form or control labels remain anywhere.